When Quorvane gets a SIGTERM or the desktop session ends while start-up is still running, for example while a start-up question or the first-time settings dialog is open, it runs the normal exit path. That saves default settings and an empty to-do text over the user's real data. An end request during start-up should stop the program at once and write nothing. Once the program is running, such a request should go through the exit path as it does now.

Today main.cpp wires both terminateRequested and sessionEnding to a lambda that calls exitProgram(true) whenever program.exiting is not set. exitProgram saves the settings and, with auto-save, the changed groups and the to-do text, no matter how far start-up has got. If the signal arrives while a modal box from start() is open, or while runFirstTimeSettings is running, the settings still hold defaults and the to-do text shown is still empty, so the save replaces good files. I don't want to put a guard in the lambda. I'd rather give modMain a single entry point, endRequested, that decides what to do: run the exit path once the program is running, otherwise abandon start-up. The program's started flag probably tells it which, and the UI test fixture needs to set that flag for the same reason.

Abandoning only records a flag. start() has to check abandoned_ after every blocking call: each question box, the window loading, and probably the first-time settings. A check missed after any of these lets start-up run on. exitProgram should also refuse to save before start-up has finished. I'll add a toDoLoaded_ flag so an empty to-do text never overwrites the file unless it really came from that file. Tests should fire the request from the fake runFirstTimeSettings hook (onFirstTime) and from inside a question box. They should then check that start returns false, startAbandoned() is true, and nothing was written.